The diagnostics machine test rig spells out, member by member, the same board-simulator wiring that the shared machine rig already has: the simulator, its line and clock, the fake step card, the scripted offline dialog, the fakes for the comm log, lock, encoder board, board window and USB device, the reconnect window, the offline startup and the controller ports built from them. The two copies can drift apart when one side changes. The wiring should be defined once and shared by both rigs, and the tests should behave exactly as they do now.

Today DiagnosticsMachineRig derives from EngineRecords and EngineFakes and declares its own BoardSimulator, SimulatorLine, SimulatorClock, FakeStepCard, ScriptedOfflineDialog, RecordingCommLog, CountingLock, FakeEncoderBoard{800}, RecordingBoardWindow, FakeClock, FakeHidDevice, TestReconnectWindow, OfflineLinkStartup and ControllerPorts. MachineRig in the shared header declares the same set. The diagnostics test also includes BoardFixture, BoardSimulator, EngineRig, FakeHidDevice, FakeStepCard, LinkFixture and links/ControllerPorts only to build that copy.

I am moving the wiring into its own base, SimulatedBoardPorts, in the shared header, and having both rigs inherit it after EngineRecords and EngineFakes. That reuses the ports without pulling in MachineRig's RecordingSpindleDrives, its withDrives engine, or its inch set-up comment. Inheriting from MachineRig would not fit, because the diagnostics rig needs its own engine built with withSpeedView. One catch is that ScriptedOfflineDialog was initialised from link, a member the rigs reach through their other bases. A standalone struct cannot see it, so SimulatedBoardPorts takes a ControllerLink& in an explicit constructor, and each rig passes link. Base classes are built in declaration order, so EngineRecords and EngineFakes exist before SimulatedBoardPorts, which keeps the reference valid. The derived members, including engine with ports(clock, &controllerPorts), are built after all bases, so clock and controllerPorts are ready.

With the diagnostics test including only MachineRig.h besides DiagnosticsSession.h and gtest, I need to confirm that the header brings in everything the rest of that file uses. No new test is needed. The existing diagnostics and machine tests should keep passing unchanged, which shows the shared wiring behaves the same.